The prompt test that walks through every menu-driven prompt mode is uneven. Most rows check what the user would see, meaning the world's news of sent lines and status output. The three server rows instead inspect the fake server's host, port and accepted fingerprint through a special branch keyed on the typed text starting with "irc.". The test also carries a "stays open" flag that no row ever sets. All rows should be judged the same way, by the news the user sees within a second, and each should check that the dialog closes. Then the table reads as one uniform specification of observable behaviour.

Today each row of EachModeBuildsItsCommand is a Row struct with a name, a menu entry, the typed text, the expected news and a staysOpen flag that defaults to false. No row sets staysOpen, so the final check always expects the prompt to be hidden. For server rows, the expected string is not news at all. It is the host, a "+" unless acceptedFingerprint is "-", and the port, all pulled from world.server. The loop switches on whether typed starts with "irc." to pick which comparison to make. That reaches into fake internals and hides what a user actually sees after choosing a server: the status window reporting a disconnect and then a connection attempt.

I want every row compared through world.news(). When MenuServer fires, the status output is "Status:  *** Disconnect" followed by "Status:  ***  Connecting to " plus host:port, with the "+" already present for the TLS form. So I build one reconnect prefix string and append the target plus a newline for each of the three server rows. This also drives the related connection and menu tests toward checking news rather than poking at fields. The same form shows up in the expected output of the connect-entries test, which is reassuring.

With staysOpen gone, the struct has no reason to exist. A tuple of name, entry function pointer, typed text and news, unpacked with structured bindings, keeps the table compact and matches the style used in the arrange-cycle test. That needs the tuple header. The trailing check becomes EXPECT_FALSE on the prompt's visibility. I considered keeping the flag for future modes that stay open, but an unused default is dead weight, and the header comment should simply state that the dialog closes.

Edge cases the table still covers include the empty nick, a privat row that produces no news, a port of 99999 falling back to 6667, and "irc.example:+7001 x" parsing to the TLS port while ignoring the trailing word. Each row still starts from a signed-on world with #x joined and activated, and news is drained before the menu entry, so only the prompt's effects are compared. The one-second clock advance stays, so paced JOINs and the reconnect output are both captured.